Several chart tests bundle unrelated conditions into one QVERIFY joined with &&. Examples are both axis-range checks for a drawn point, the bounds on an axis's tick count, and the legend's placement and height. When one of these fails, the report says only that the whole expression was false. It does not say which condition broke or what the actual values were. Each condition should be asserted on its own. Where two values are compared for equality, the failure should print both. A red run should point straight at the cause without anyone re-running it under a debugger.

Right now expectWithinAxes walks every drawn point of every column. For each point it makes one QVERIFY that needs the row inside xAxis's range and the value inside yAxis's range. It also checks the tick-vector size of each axis with a single expression requiring more than 2 and at most 12. chartsDrawTheirRows asserts in one go that each expectation graph has data and is not antialiased. It also asserts in one go that the point found at key 3 has key 3 and a value within 1e-9 of the expected mean. chartsRepaintWhatASpinChanges packs five facts about the legend rectangle into two QVERIFYs. Those facts are its left edge relative to the axis rect, its right edge relative to the width minus 20, its left edge past three quarters of the width, its vertical centring within 3 pixels, and its height against minimumOuterSizeHint.

None of these checks is wrong. The problem is diagnosis. QVERIFY reports only the stringified expression, so a failing conjunction tells me neither which term was false nor what the values were. This matters most for layout checks like the legend's, which depend on fonts and window size.

So I split every conjunction into one assertion per condition. Where a condition is an equality, I use QCOMPARE so the actual and expected values get printed. That applies to p->key against 3 and to the legend height against the size hint. Inequalities and range containment stay as QVERIFY, because QCOMPARE cannot express them. The floating-point mean check also stays a QVERIFY with its 1e-9 tolerance. QCOMPARE's fuzzy double comparison is relative, and it would behave differently near zero, and the first expected mean is 0.

Splitting does not change when the test stops. Before, && stopped evaluating at the first false term, and the failure was reported there. Now the first failing QVERIFY returns from the function. That is harmless here, since none of the later terms has side effects. In the point loop I need braces, because the body grows from one statement to two. For p->key against 3 I have to make sure QCOMPARE accepts a double key against an int literal. The two arguments have different types, and that probably needs a check, or a 3.0 literal if the template rejects the mix.

The other test files use the same && style and should get the same treatment. That covers the form tests (board child, wheel window properties, message box attributes, palette colours) and the session tests (message counts, input-dialog bounds, CSV row checks, hand-spin state). There, most conditions become QCOMPARE because they are equalities. While I'm there, the include list in the session test is out of alphabetical order. No behaviour under test changes, so the existing tests are the check: they must still pass, and any failure they report should now be specific.